When automatic saving is on and the shown page has an unsaved edit, starting an export first tries to save that edit. If the save fails, the export goes ahead anyway. It writes the page without the edit the user thinks was saved, and the list is cleared afterwards, so the edit is lost without being asked. A failed save should stop the export.

Right now saveBeforeExport calls on_save_triggered when getAutoSaveImageConfig is set and ui->save is enabled, and it ignores the result. Both saveas_ofd_tiff and exportImageAsOfdAndPdf then carry on. A failed save has already told the user why it failed. The export still takes the page as it is on disk, and the clearing that follows the export throws away the pending edit. I'll make the function return a bool. It returns true when there is nothing to save (auto-save off, or save disabled). Otherwise it returns true only if ui->save is disabled after the save attempt, because that is the sign the save succeeded. Both callers return early on false. Reading the button state avoids giving on_save_triggered a return value and touching its other callers. I still need to confirm that every failure path leaves ui->save enabled.

The header declaration changes to bool, with a comment. A test should set up a pending edit with automatic save on and make the save fail, for example a read-only page folder or a file size limit. It should then check that no export file is written and the page and edit remain. It should first drain the export thread so an earlier export cannot confuse the check. A second test should check that a save that succeeds still lets the export run.